The SQL query dialog cannot be translated. Its window title, the button captions (Выполнить, EXCEL, Сохранить, Загрузить, Выход), the notices about an unsaved file, an unchosen file or a workbook that no program could open, and the "Запрос" description in the open and save file filters are all fixed Russian text. Other dialogs are being made translatable, and this one should follow. Every visible string should go through the translation system, but the "*.sql" pattern must stay as it is. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now TFormSQL builds every piece of visible text with QStringLiteral. That covers the window title, the five buttons made through the local button helper, and the notices in Button3Click, Button4Click and Button5Click. Button3Click's notice also formats the workbook path with arg. A translation tool never picks up literals like these, and no installed translator can replace them at run time. So the fix for most strings is simple: wrap each one in tr() so it is extracted under the TFormSQL context. The arg call on the workbook notice stays on the translated string, which keeps the %1 placeholder visible to translators.

The file-dialog filter is the awkward part. Today it is kFilter, a namespace-scope const QString holding "Запрос|*.sql". It is built during static initialisation, before any translator can be installed, and a namespace-level object has no tr() of its own. Wrapping the literal where it stands would not work, and putting the whole string through tr() would also hand "*.sql" to translators, who could break the pattern. So I am replacing the constant with a small function on TFormSQL. It translates only the description and appends "|*.sql" untranslated, and because it runs each time a dialog opens, it sees whatever translator is current. The main-form log filter is being reworked the same way, with a free function calling QCoreApplication::translate. Here a member function is neater because tr() then uses the dialog's own context, the same one as the button captions. It needs no instance, so I will declare it static in the header, and the header still needs that look.

Some things should stay untranslated. Object names such as "Button1", "SaveDialog1" and "OpenDialog1" are identifiers, not text the user reads, and the dialog names probably also serve as keys for the remembered folders, so translating them would break that lookup. The default "sql" extension and the sample query in Memo1 are SQL and file syntax, not prose. The font name stays as well. "EXCEL" is not Russian, but it is a caption the user sees, so it goes through tr() too and a translator can keep it or adjust it.

I should also think about how the strings are extracted. The Cyrillic source text assumes tr() decodes it as UTF-8, which is the default in current Qt. The filter description becomes its own translation unit, "Запрос", separate from the window title "Запрос SQL", so the two can be translated independently. The separator in "|*.sql" must stay exactly as the Dialogs helper expects, because that helper splits the filter into a description and a pattern.

A test should check three things. With no translator installed, the filter is still exactly "Запрос|*.sql" and the title and button texts are unchanged, so current users see no difference. With a test translator loaded for the TFormSQL context, the title, a button caption and the filter description change while the "*.sql" part stays the same. Finally, the two file-choice notices ("Файл не сохранен!" and "Файл не выбран") still appear when a dialog is cancelled, and they come through tr().